Every record card (customers, fleet, bookings and probably others) builds the same frame by hand: a right-hand column of command buttons, the record arrows with the position label between them, and the status line under the fields. Each card repeats the same geometry, names, fonts and arrow click wiring, so the cards can quietly drift apart, and a new card means copying all of it again. The frame's layout should be described once and shared, with each card naming only its commands, while every card looks and behaves exactly as it does today.

Today each card's layout function declares its own anonymous struct of button member, name and caption, loops over it creating a CommandButton at x 840, 148 by 32, stepping y by 38, and then uses that y to put something under the column: TfrmClienti and TfrmFlotta a decoration at y + 20, TfrmPrenotazioni three listing buttons at y + 10. The clients and fleet cards also create cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo in shpFrecce at left 8, 32, 58, 144 and 168 on row 6, with a bold Verdana 12 label 82 wide, wire the four arrows to their Click handlers, and make panInfo as a Tahoma 12 StatusLine at 0, 656, 777 by 30. All of that is duplicated verbatim.

I'll put the frame beside the field-row helpers in this header. The command column takes a list of button member, name and word, creates them in order (keeping the tab order the comment promises), and returns the y below the last one, since the callers need it; an empty list simply gives 0. For the arrows I could follow the pattern of CreateAttachmentLabels and take five out-pointers, but then each card would still write its four click lambdas. Because every card uses the same member and handler names, a small template over the card can tie the five widgets and wire the clicks, while the actual construction stays in a non-template function returning a tuple, so the header doesn't need the widget-building code. The status line becomes a factory with the current points and geometry as defaults.

I'm giving the arrow row a parameter block (left, top, gap, position width, points) rather than fixing the numbers, because a card probably needs a tighter or smaller row; that needs checking per card. The positions have to be derived: previous at left + 24, the label at previous + 22 + gap, next at label + width + gap, last at next + 24. With the defaults that yields exactly 8, 32, 58, 144, 168, which is the point — nothing on screen may move. The header needs QRect, initializer_list and tuple.

The cards then drop their loops, arrow blocks and arrow click lines; I still need to look at each remaining card for its own variant. A test should build a panel and check the column's button rects and returned y for a known count, the five arrow widgets' names, geometries and label font under default ArrowRow, that clicking each arrow calls the matching handler, and panInfo's name, default geometry and Tahoma font.